The window probe's controls report gives a list view's items but not its column width. Tests cannot check that the mission list's column keeps the width the app sets, including after DPI scaling and Wine recomputing it on paint. The probe should report that width for each list view.

In Controls, the probe walks the child windows of the titled window and prints one "control" line per child. When the class name contains SysListView32, it then calls PrintItems. Nothing it prints says how wide the list view's column is. That matters now because the list control reapplies a scaled column width in several places: on create, on DPI change, and after paint, font, style, image list and item inserts. A test needs to read the resulting width from outside the process. I'll send LVM_GETCOLUMNWIDTH for column 0 and print it as a "column" line, between the control line and the item lines. I'll also restructure the branch so that non-list views continue early.

I'm asking the window directly rather than trusting the app's stored width. A probe should see what Wine actually shows, and the stored width misses any later reset. I'll update the header comment too. A test should pin down that the reported width equals 205 scaled by the window's DPI, and that it still does after items are added and the list is painted.